The sky chart tests say nothing about how selected stars are ordered when their magnitudes are equal. The chart sorts with a simple exchange sort, which is not stable for ties. If someone replaced it with a library sort, the listed order would change without any test failing. I want a test that fixes the exact tie order the exchange sort gives. Separately, the 2024 January 15, 2h UT, 40 N 70 W night is typed out field by field in more than one planner test file. I want one shared description of that night, so the copies cannot drift apart.

Today `nightInput` fills a `PlannerTexts` by hand: year, month, day, hour, latitude, longitude, west flag, delta T, and `std::to_string(N)` for the star count. Another planner test builds the same night field by field with "58" as the count. I'll move that night into a small shared test header. Each caller passes only the star-count text, and here I'll produce it with `platform::generalText(N)` rather than `std::to_string`. `std::to_string` of a double gives fixed six-decimal text, so `generalText` is probably closer to what a user would type. The comment above `nightInput` can then drop the date, because the helper carries it.

The main gap is in `selectStars`. The existing test checks that stars come back sorted by magnitude, but every magnitude in it is distinct, so a stable sort would pass just as well as the exchange sort. The exchange sort walks i and then each later j, and swaps when the later magnitude is strictly smaller. For magnitudes 2, 1, 2, 1 I work it by hand. At i=1 it swaps with j=2, giving 2nd, 1st, 3rd, 4th. At i=2 the magnitude is 2 and j=4 has 1, so they swap, giving 2nd, 4th, 3rd, 1st. No other step swaps because the comparison is strict. A stable sort would give 2nd, 4th, 1st, 3rd, so this pattern tells the two apart.

I can't choose catalogue indices by hand, because I don't know which stars the night actually selects. So the test makes two passes. First I set each star's magnitude to its catalogue index, which makes the sorted result follow catalogue order, and I record the first four names returned. Then I give those four names the magnitudes 2, 1, 2, 1, give every other star 9 so they sort after, and run `selectStars` again. Both calls use the same time, `LHAAries`, latitude and the Sun's `Hc`, and the count is 58. That count is probably large enough that changing magnitudes does not change which stars are picked, though this is worth a look if the test ever misbehaves. An `ASSERT_GE(n, 4)` guards against a night that selects too few stars.

The first pass depends on the sort being correct for distinct magnitudes, which the existing test already covers. That keeps this new test focused only on tie behaviour.

The new test should assert all four positions in the second list exactly: `first[2]`, `first[4]`, `first[3]`, `first[1]`. The comment should record the hand-worked swaps, so whoever breaks it sees why the order is expected. The other planner test file that builds this night should switch to the shared helper too.